In the order dialog, a lookup filtered by a value set turns the set's condition into SQL with its own character-by-character pass. That pass treats every question mark in the condition as a placeholder, and it can drift from how value-set conditions are turned into named SQL elsewhere. The dialog's filter should follow the same conversion rules. Values from the file must still be passed as parameters wide enough that they never break the statement.

Today TBaseOrderDlgModel::Bind walks the condition from ValueSets->Condition one QChar at a time. Each '?' becomes CAST(:VSn AS VARCHAR(255)), and the matching value, cut to 255 characters, is bound with SetParam. Once n reaches values.size(), any further '?' is copied through unchanged. The pass knows nothing about quoted text, so a question mark inside a literal is probably replaced too. It also repeats work that ValueSetNamedSql exists to do, so the two can give different SQL for the same condition.

I'll let ValueSetNamedSql produce the named form. Then one QRegularExpression over ":(VS\d+)" wraps each parameter in the CAST, which keeps the 255-character widening and the left(255) cut on values. Because \d+ is greedy, :VS10 is not split into :VS1 plus a 0. I'll bind VS1..VSn for every entry in values, and I still need to confirm the helper numbers its parameters from 1 in that order. I should also check whether the regex could touch a ":VS" that sits inside a quoted literal. A test should pin down a condition with several placeholders, and another with a question mark inside a quoted value.